Tooltips appear on every widget in a form window even when the form's ShowHint setting is off. A form that turns hints off should show no tooltips from any of its widgets, while forms that allow hints keep working as before.

Right now the window's eventFilter only looks at QEvent::KeyPress. Every other event type returns false straight away, so QEvent::ToolTip reaches the widget and Qt shows the tooltip no matter what the form says. The filter already knows the owning form through Control and already checks that the receiver belongs to this window. So the simplest fix is to let ToolTip events through the same early checks. For them, I return the opposite of static_cast<TForm*>(Control)->ShowHint(): when hints are off the event is swallowed, and when they are on it goes through unchanged. Doing this centrally avoids clearing the tooltip text on each widget, which would throw away data the user set.

The key-handling path that follows must stay exactly as it is. I keep a Key flag so the ToolTip branch leaves before the QKeyEvent cast. A null Control, or a widget from another window, still returns false. A test should check that a tooltip is suppressed when ShowHint is false, that it appears when ShowHint is true, and that key handling is unchanged.